Converting a key file currently means handing the converter a bare output path, and the write behind it goes through a path-based whole-file writer. Output should go through a folder that is opened once, checked, and cleaned of dead temporaries, with the file named inside it. The benchmarks need to keep measuring the conversion once it works that way.

The two conversion benchmarks build a string path, workspace plus "New/" plus kKeyName, and pass it to ConvertKeyFile on every iteration. Now that ConvertKeyFile takes an OutputFolder and a file name, and the path-based OutputFolder::Open and WriteTextFile are going away, that string no longer fits. I open the folder once, before the timing loop. That means opening the workspace as a Folder (named "bench" for messages) and taking the child "New" through OutputFolder::OpenChild, which makes the folder if it is missing and clears dead temporaries. Inside the loop I pass the output folder and kKeyName. Opening outside the loop keeps the folder setup out of what is measured, as it is in a real batch.

Since the OutputFolder carries state across calls, such as a temp-name counter, it has to stay mutable and not const. I pass default WriteOptions, so the benchmark measures the normal write path. Tests that still think in full paths should probably go through a helper that splits a path into parent, folder and leaf. Bytes processed still counts the key text size per iteration.